The extended-protocol tests repeat the same scaffolding again and again. Each hand-driven peer starts a listener, connects a raw socket to its port and then tells the test peer to accept. A file-local wrapper turns built messages into raw sends. The tests also treat the tree listing as a flat vector of names. The shared test support is being reshaped across the suites, so this file should use it. It should read as a short sequence of protocol steps, with no private copies of helpers, and still check the same behaviour as before.

Right now this file carries its own `Send(RawPeer&, const std::string&)`, which only forwards `message.data()` and its size to `raw.SendBuilt`. Every test that drives a raw peer also opens with the same three steps: `a.Listen()` to get a port, `raw.ConnectTo(port)`, then `a.Accept()`. The hostile-names test even wraps those three steps in a `connect` lambda. None of this is about the extended protocol. It is connection plumbing repeated in the middle of tests whose point is offers, replies, ends and verdicts.

The test peer support is gaining a `ConnectRaw(RawPeer&)` that performs listen, connect and accept in that order and returns whether the connect succeeded. I can replace each three-step block with one `ASSERT_TRUE(a.ConnectRaw(raw))`, or `EXPECT_TRUE` in the classic-peer test, which already used `EXPECT_TRUE` there. The ordering matters. The raw socket has to connect before `Accept` runs the accept notification on the UI thread. The helper keeps that order and still calls `Accept` when the connect fails, so the peer is never left half set up. It also reports the connect result instead of hiding it, so these tests keep failing loudly when the connect fails. The `connect` lambda then collapses to a one-liner.

For sending, I drop the local wrapper and call `raw.SendBuilt` directly with the built string. That only works if `RawPeer` accepts a `std::string`, which I expect the support side to provide; I'll check its signature before relying on it. The one place that wrote a bare oversized header through `SendHeader` becomes `SendBytes(Wire({...}))`. That should send the same header bytes that announce `MAX_EXT_PAYLOAD + 1`, and I need to confirm `Wire` encodes the header exactly as `SendHeader` did. Otherwise the broken-length case would quietly test something else. I could keep the file-local wrapper and only change what it calls. But the other suites are moving to the shared calls too, and a private alias would just drift out of step with them.

`ListTree` changes shape as well. The other suites now iterate it as `[file, size]` pairs and erase entries by name, so it probably returns a map from name to size. In the round-trip test I switch to a structured binding and ignore the size, since content is compared with `SameContent` anyway. `ASSERT_EQ(ListTree(copy), ListTree(root))` still works for any comparable container, and a map also compares sizes. In the hostile-names test, comparing against an empty `std::vector<std::string>` no longer compiles, so I check `.empty()` instead. That states the intent better: no file may appear anywhere under the peer's folder after the refused names.

With the wrapper and the raw-peer plumbing gone, `support/raw_peer.h` and `support/test_modes.h` should no longer be needed directly. `support/test_peer.h` should bring in `RawPeer`, since `ConnectRaw` takes one, and that needs a look. I should also confirm nothing here still uses anything from the test-modes header.

No new test is needed; every existing assertion stays. I do want to re-run the resend-and-verdict test, the window-overflow case and the oversized-data case after the change. Those are the places where a subtly different send path or a different header encoding would change what the peer sees. The hostile-names run should still leave the folder empty.